With auto-edit off, a change made in the record itself, through omxVarToRecord or by typing in the grid, can be lost without a word. A sort, a find or a detail refresh re-reads or walks the records without saving it first. When a save before such an action fails, the action runs anyway. Closing tables whose table was dropped can also try to save into a table that no longer exists. Pending record changes should be saved like any record move, or kept and reported, and should only be discarded on purpose.

Today `SaveEdits(bool force)` returns at once when it is not forced and auto-edit is off. Callers such as `Sort`, `find` and `refreshDetail` call `SaveEdits(false)` and then sort, search or reopen the query. A record left in Edit state with real changes is therefore never posted, and the re-read drops it. `SaveEdits` also returns void, so a failed post, which `ReportPostFailure` reports and which leaves the record in Edit state, cannot stop the caller. The caller then goes on and the refused change is thrown away.

I plan to keep the auto-edit-off shortcut, but narrow it. It should skip only when the dataset is not both editing and modified. With auto-edit off, the record variables are still not read back; only a dataset-level modification is saved. An active grid editor with no modification does not count in that case. `SaveEdits` will return bool. It answers true when there is no active dataset or the form is suspended. It answers false when the post throws or `ReadBackRecord` fails. The callers must stop on false, and `SaveAllEdits` must pass it on. I chose this over making every caller test `IsEditing` itself, because `SaveEdits` already owns the post-on-purpose logic and the failure reporting.

Closing a pruned table is different, because saving into a dropped table can only fail. So I will add `DiscardEdits`. It cancels the grid's editor mode and cancels the dataset's edit with controls disabled. It also turns auto-edit off, so that the read-back before close probably writes nothing. `DropFailedEdit` should also republish the record when the last refusal came from a variable's text rather than a post.

Tests should pin down these cases:
- With auto-edit off, a grid edit followed by `Sort` posts the record.
- When that post fails, `Sort` does nothing and the record stays in Edit.
- A forced save still runs with auto-edit off.
- A pruned table closes without any post being attempted.